Recordings are saved only in the asciicast v3 format, and older players that understand only v2 cannot open them. Users need a way to get a v2 copy of an existing recording, written next to the original, so they can keep using their older tools. It must only ever read recordings under the recordings root, never other files. A malformed recording should fail with a clear message and must not leave a half-written copy.

Today the Recorder writes v3 casts: a header with a `term` object, then events whose first field is the interval since the previous event. It also lists recordings under `root_`. Nothing turns one of these files into v2. The conversion itself lives beside the cast writer as `ConvertV3ToV2`. It rebuilds the header with width and height, adds running totals so event times become absolute, and drops exit events, which v2 has no form for. What I need in the Recorder is an `ExportV2(path)` that the bind layer can call with a path coming from the UI. Since that path is untrusted, I canonicalise both it and the root, so links and ".." are resolved before I compare them. I require a regular `.cast` file, and I reject it when the path relative to root is empty, starts with "..", or is absolute. Every such rejection gives the same "录像不存在: <path>" message. A name that already ends in ".v2" is refused, so we never export an export.

The target is "<name>.v2.cast" in the same directory. I create it through `platform::sys::OpenPrivateAppend` so it gets owner-only permissions like the recordings, then truncate it and write with an ofstream. If conversion or writing fails, I remove the partial target and pass the error on. The bind needs a `RecordingBind.ExportV2` registration. Tests should check the converter's absolute times, header fields and dropped exit, plus each bad-input line number. For the Recorder they should check the returned path, and that a file outside root, a ".." path, a missing file and /etc/passwd are all refused.